The CLAP build's editor is fixed-size today. It refuses any host resize unless the size matches the current one, offers no resize hints, and cannot adjust a size the host proposes. The VST3 build has the same limits. Users should be able to drag the host window and have the editor follow at its kept aspect, within its limits, in both formats. Separately, right-clicking a parameter in a CLAP host offers none of the host's own parameter menu (automation, MIDI learn and so on). It also offers nothing of ours, such as resetting the parameter to its default.

Right now GuiSetSize is const. It just asks GuiSize and succeeds only when the requested width and height equal the current ones, so every real resize fails. There are no resize-hints or adjust-size entry points at all. On the VST3 side, canResize and checkSizeConstraint both return false, and onSize only records the rect. The editor link apparently already exposes SizeLimits, ConstrainSize and ResizeTo, so I can route the gui extension through those. GuiResizeHints reports the smallest size and says the aspect is kept. GuiAdjustSize clamps the host's unsigned values to INT32_MAX before building an EditorExtent, because a huge uint32 would otherwise go negative. GuiSetSize loses its const, requires guiCreated_, and adjusts first. It then resizes to the adjusted size and returns true only if that equals what was asked, since hosts are meant to adjust before setting. Resizing rebuilds art and the back buffer at the new scale, so it may allocate on the main thread, and the comments must say so.

For the context menu I add ShowParamMenu on the HostLink side. It pops up the host's menu for a parameter only when the GUI exists and the host's context-menu extension has canPopup and popup, and canPopup says yes. MenuPopulate and MenuPerform are the plug-in side. They add a reset-to-default entry for parameter targets, and perform takes the effect's lock to set the value.

The old TimerEntry/FdEntry vectors here, and the bridge vectors in the VST3 view, are the same bookkeeping twice. I'm moving both to a shared UiRegistrations template that has Newest, Has and Add, and teardown drains it through Newest. Adding a duplicate client should now be refused. Tests should pin down these cases: adjust on oversized values, set-size returning false on an unadjusted size, a VST3 onSize we didn't request driving ResizeTo, the duplicate timer being rejected, and the menu reset restoring the default.